The segmentation engine can only process every target of a study in one run, one target after another on the local machine. Big studies take far too long that way. We want the engine to be able to hand the targets to a Slurm cluster, as chosen in the settings file, so that they run in parallel. Each cluster task also needs a way to run the engine on just one image of the ID list, selected by its ID. The usage message should document that single-target form, and the summary line should report how many images are actually being segmented.

Right now `Run` accepts exactly two arguments, the ID list file and the atlas count, and prints usage otherwise. `Segment` opens the study, builds the fusion method from the settings, and reports the number of targets and atlases. It then reads all atlases and loops over `study.Targets()`, segmenting each one locally. There is no way to pick a single target and no way to send work elsewhere, so a large study is bound to one machine.

I want two modes on top of the existing one. The first is a one-target invocation: the usual two arguments followed by a target option and an ID, which I am naming `ClusterRun::kTargetOption`. `Run` accepts either 2 arguments, or 4 when the third is that option. The usage text gets a second form and says that only the image <ID> is segmented. The second mode is cluster dispatch. `EngineSettings` gains a `ClusterSettings Cluster` member. When it selects Slurm and no single target was given, `Segment` prints its summary line and passes the study and `settings.Cluster` to `ClusterRun(progress_, messages_).Run`, then returns before any atlas is read.

The one-target mode always runs locally, whatever the cluster setting says. This matters because the cluster's tasks will call the engine in exactly this form. If the single-target path also honoured Slurm, each task would resubmit itself. I am leaving the existing loop as it is and skipping every entry whose ID does not match. I considered a separate code path that reads just one target, but that would duplicate the atlas reading and the fusion call. Before any work starts, `ClusterRun::CheckTarget` validates the ID against the study. A typo then fails fast instead of quietly segmenting nothing, and that helper still needs to be written so that it raises a proper engine error. The summary line now uses a `targetCount` that is 1 in this mode, which keeps the singular/plural wording correct.

Edge cases. With four arguments where the third is not the option, the usage message still says "expected 2 arguments, got 4". That wording is slightly misleading, but it is acceptable. An empty ID string is treated as no filter, yet `Run`'s check still lets it through. The settings parser probably needs the new cluster keys, and the header comment should mention them.

Tests should cover these cases:
- 4 arguments with the option segment only the named target and report "1 image".
- An unknown ID fails before any atlas is read.
- A wrong third argument returns `kUsage`.
- With Slurm selected, a full run delegates to the cluster dispatcher without segmenting locally, while the one-target form still segments locally.
- With no cluster configured, behaviour matches today's output.